The display check hangs forever when the X server behind DISPLAY is stopped, for example after SIGSTOP or on a suspended machine. The server accepts the connection but never answers, so the check never finishes and the user gets neither a window nor a reason. The check should give up after a short, bounded wait and say that the display accepted the connection but did not answer. Separately, QT_QPA_PLATFORM entries written as "XCB" or "Wayland" are not recognised, although the window library accepts platform names in any letter case. The check should read them the same way.

Right now x11Problem reads DISPLAY, returns a reason if it is empty, and otherwise calls XOpenDisplay(nullptr) directly. When that returns a display, it replaces checkedDisplay and keeps the connection open so a bare X server does not reset. The trouble is that XOpenDisplay reads the server's setup reply with no time limit. A server that is stopped but still has a listening socket completes the connect and then never replies, so the call blocks indefinitely and so does the whole check. Also, platformsTried takes each QT_QPA_PLATFORM entry up to the ':' exactly as written. "XCB" therefore never equals "xcb", and the check treats that entry as a platform left to the window library, even though Qt itself would use X11.

Xlib has no timeout of its own for this call. Probing the socket myself first would not help, because a stopped server still accepts. Reimplementing the setup handshake with a timeout is far too much work for a diagnostic. So I'll run XOpenDisplay on a detached thread and wait on a condition variable for a bounded time, kAnswerSeconds = 5. A working server answers in milliseconds, so 5 s leaves plenty of margin and is still short for a person waiting. The waiter and the thread share a PendingOpen record through a shared_ptr, holding the mutex, the condition variable, done, abandoned and the display. The thread also gets its own copy of the name, so it touches nothing that dies with the check's stack frame.

The awkward part is when the open finishes after the check has stopped waiting. On timeout, the check sets abandoned under the lock before it returns. When the thread finally gets its display, it takes the lock and sees abandoned. It then closes the display itself, after releasing the lock, and leaves the result unpublished. That way a late connection never leaks into checkedDisplay or lingers. A thread that stays blocked stays blocked until exit; there is no way to cancel XOpenDisplay, and the header comment should say this openly. If std::thread cannot be created and throws system_error, I fall back to a plain XOpenDisplay without the deadline rather than report a false problem. I'll pass the name explicitly instead of nullptr; it is the same DISPLAY value, just made visible to the thread. The caller then needs to tell the two nullptr results apart, so a timedOut out-parameter lets x11Problem return a distinct reason: the display accepted the connection but did not answer within 5 s.

One concurrency point needs care. Xlib is not being used from several threads at once in any normal sense here, since the main thread waits. After a timeout, though, an abandoned thread could still be inside Xlib while a later check opens another display. Separate Display objects should be independent, but whether XInitThreads is called anywhere probably needs a look.

For the case fix, I'll add a small lowerCase helper that uses tolower on unsigned char and apply it to each entry name in platformsTried. The default names returned when the variable is empty are presumably already lower-case, and the comparisons downstream against "xcb" and "wayland" should stay as they are; I'll check them. The header comment for displayProblem needs updating to mention the case-insensitivity, the helper thread with its 5 s wait, and the fact that a listening Wayland socket accepts whether or not the compositor runs.

Tests should pin down a few things. QT_QPA_PLATFORM="XCB" and "Wayland:opt" must be treated as xcb and wayland. A server that accepts connections but never replies, such as a listening Unix socket under /tmp/.X11-unix that never writes, must produce the timeout reason after about 5 s rather than hang. A normal server must still open and keep checkedDisplay. An unset DISPLAY must still give its own message.